An export tells us how many layers and vectors it wrote and how long it took, but nothing about how long the part will take to build. Users want a build-time estimate with scan statistics for the layers actually written. They also want that estimate without producing a file, so they can judge a job before committing to it. The estimate should follow configurable speeds and times.

Right now CExportJob::Run applies the options to m_spf.m_data, calls m_export.WriteSpfFile(path, cliHatches), and fills the result with seconds, layers and vectors. CExportResult already carries warnings, but it has nothing that describes the scan content. The layer records only exist inside CSpfExport as each layer goes into the file, so any estimate has to be measured there. Estimating from the source slices would be wrong, because the hatching strategy changes what is scanned. So I hook m_onLayerRecords for the length of the export and feed each layer's records, with k and z, into a CScanStatsAccumulator. Its report goes into a new estimate field on the result.

For the no-file case, I plan to call PlanSpfFile rather than write to a temporary path. Run and a new Plan then share a private Execute, which takes a path pointer that is null when planning. Run's refusal check stays ahead of it. Execute also has to set m_export.m_strategy, and it must be reset to an empty CScanStrategy when cliHatches is set, so the CLI hatches are measured as they are. The callback captures a local accumulator, so I clear it after the export, even on a stop, to avoid a dangling capture. The estimate parameters get a setter and keep their defaults otherwise. Tests should check that Plan and Run report the same estimate for the same input and options, that a stopped plan is not Written, and that custom params change the estimated time.